The spectrum and recording test helpers still write packet headers and prologues with the simulator's encoder, so an encoder fault could hide a decoder fault in those tests. They also keep their own copy of the header builder. Packet framing should come from one shared, encoder-independent builder used by all the test helpers, so every suite checks the decoder against the same reference.

Right now the spectrum helper header defines its own `Header`, which masks `count` to four bits, and its `Packet` frames bytes through `sim::AppendPacket`. The stream builder support has a second `Header` and the same `AppendPacket` call. The hand-written packet builder, which writes fields one by one so an encoder fault cannot mask a decoder fault, is moving into shared test support alongside `test::Header` and `PutBigEndian`. The stream builder and the context packet helper are switching to it. Here I drop the local `Header` in favour of `using test::Header` and make `Packet` return `test::BuildPacket(h, payload).bytes`. I could have kept `AppendPacket` here, since the payloads of the extension trace packets still come from the simulator's encoder. But the point is that headers and prologues never go through the encoder in any suite, and one builder avoids the copies drifting apart.

One thing to check: the local `Header` masked `count` with 0x0F and the old stream builder one did not. I need to see what the shared one does and whether any spectrum test passes a count of 16 or more and relies on the wrap. The file comment should say that headers come from the hand builder and payloads from the encoder. Tests should pin down that spectrum and recording packets still decode to the same traces. The layout tests should pin down that `BuildPacket` puts each field at the recorded offset.